When the render's per-thread GL context cannot be made current, Render still goes on and issues GL calls. Those calls land in whatever context happens to be current, often the host's. Render should instead fail with an error and draw nothing, leaving the host's context as it was.

Render fetches the thread's context from ContextRegistry::contextForCurrentThread() and calls makeCurrent() on it. It ignores the result, because makeCurrent is void and, after calling wglMakeCurrent, switches glbinding regardless. If WGL refuses, the thread keeps its previous context, and every GL call that follows reads or writes that other context. I want makeCurrent to report the result of wglMakeCurrent as a bool and to switch glbinding only on success. I also want it marked [[nodiscard]] so that no caller can quietly drop the result. Render then returns PF_Err_INTERNAL_STRUCT_DAMAGED on failure. That is the same code it already returns when there is no root, and the existing context guard should put the host's context back.

GlobalSetdown has the same flaw. It must skip RenderTargetStack destruction if the root cannot be made current. The test helpers that call makeCurrent must now check its result. A test should make the effect's wglMakeCurrent fail, both with the host's context current and with none current. It should expect the error, an untouched output buffer, and the host's context current again.